The stream command's session setup cannot be shared. It reads the device information, matches a requested --rate to one of the session's rates (naming the accepted rates when nothing matches), applies any --scaling choice, and then reads the information again. The scaling option's words, the rate-matching distance and this whole sequence live privately inside the stream command's source. Upcoming commands such as record and monitor need the same configuration, with the same rate matching and the same messages. The setup should be available to every command, so that all of them treat --rate and --scaling the same way.

Today runStream does everything inline after opening the session. It calls halvik_daq_get_info, and if a rate was requested it lists the rates with sessionRates. It then uses matchingRate to pick the rate within kRateMatchHz (0.05) of the request. If none matches, it formats the request with %g and calls usageFailure, saying whether the target is the simulator or this instrument and listing the rates. Otherwise it sets the rate, applies the scaling mode if one was given, and reads the information again, because the rate and scaling change what the device reports. kScalingNames and kScalingModes, which map the --scaling words to modes, are file-local constants too. None of this can be reached from another command's source, so record and monitor would have to copy it.

I'm moving the sequence into the shared helpers as configureSession, declared next to sessionRates. It takes the Invocation, the handle, the optional rate, the optional scaling, and an info reference to fill in. It returns kExitOk, or the exit status that reportFailure or usageFailure already produced. Returning an int, rather than a status, keeps runStream down to a single early return. It also leaves each caller's error reporting exactly as it is now. matchingRate moves with it and keeps kRateMatchHz as a local constant. The scaling tables become inline constexpr in the header so that any command parsing --scaling sees one definition. I considered passing the whole StreamRequest, but the other commands will have their own request structs, so plain optionals are the narrower interface.

The edge cases carry over unchanged. With no rate and no scaling, the information is still read twice, which is harmless. The first read still happens before listing rates, because the "not a rate" message needs info.simulated. If sessionRates fails, it still reports "listing the session's rates". The match test stays symmetric and inclusive at exactly 0.05 Hz. runStream still declares st and info. It has to keep info, since the output setup probably uses it, while st may now be unused there and needs a look. Separately, reportFailure gains a reportFailureText companion for failures whose text was captured on another thread, such as a recorder's reader. The command registry also gains entries for record and monitor.

A test should pin the stream command's observable behaviour. A rate within 0.05 Hz of a supported one is accepted and applied as the supported value. A rate just outside that distance gives the usage failure naming the simulator and listing the rates. A --scaling word chooses the mapped mode, and the reported information reflects the new rate and scaling. Each failure path should return the same exit code it does now.